When the token check against the hub gets a 200 from /me, it reads the whole body into memory however large it is. A hub, or a proxy in front of it, that sends a huge or endless body can make the program take as much of the lab PC's memory as it likes. Past a sensible size, such a reply should count as an unreadable, unexpected answer.

Today read_body_of_200 stops any non-200 reply at the first byte of its body. For a 200 it hands every chunk to collect_body, which appends to a plain std::string with no limit. No time limit reliably saves us either, since an endless body that keeps flowing never stalls. Reading the reply then costs far more than its size. There is now a shared cap on hub replies, kMaxReplyBody, with collect_reply_body writing into a ReplyBody. That callback ends the transfer with a write error once the body would pass the cap. I'll switch Reply::body to ReplyBody and call it, rather than putting a size check in this file, so the limit matches the uploader and the job client.

The 200 branch already turns a result other than CURLE_OK into TokenCheck::unexpected(). A body over the cap falls into that case with no extra code; only the comment needs to say so, and read_me_response now parses body.text. Tests should show that a body of exactly the cap is still accepted as "rw", and that one byte more gives unexpected. An endless 200 body should also give unexpected, and an endless 401 should still give unauthorized.